The chart performance test stops timing too early. Its helper quits the loop as soon as the data is ready, so the repaints that the new data triggers are never counted. Loading and drawing a month of metric rows should be measured end to end, so that a slow chart shows up in the test.

Today runInLoop polls `done` every millisecond from a QTimer. The moment it returns true, the helper quits the QEventLoop. The frame timing that feeds longestMs therefore covers only the work up to the data arriving. The widget's repaint after the model changes is scheduled, but it runs after the loop has already exited. The test misses exactly the cost I want to check now that a month of rows (over a million) has to draw.

The smallest fix keeps the loop turning for a little while after `done` becomes true. I will stop the poll timer so the grace timer is not scheduled again on every tick. Then a single-shot of `afterMs` quits the loop, with 300 ms as the default. Adding a parameter with a default leaves the existing callers unchanged. The timeout path still needs a look, so that it still returns false and does not race the grace timer.

The generated test rows should also look like a real supply and load, not sawtooth ramps. With lifelike data, the drawing cost matches real use. A test should check that a heavy chart's paint time shows up in longestMs.